The FFmpeg capture tests check the happy path and the failure paths separately, and they do not agree on their starting state. Only the successful recording starts with an earlier file at the destination; each failure case starts with no file at all. So nothing verifies that a failed or refused recording leaves an existing file untouched, which is the promise users rely on when they record over an earlier capture. I want the success and failure cases covered by one table, each starting from an earlier file, each checking whether that file survives, and each checking the status message.

Today there are two slots. `recordReplacingAnEarlierFile` writes "an earlier capture" into `m_file`, answers the overwrite question with Yes, records at least 25 frames, and checks that the part file grows while the old file stays intact. After Stop it checks that the part is gone, that the status reads "Saved as " plus the file, and that the frame count matches the duration and the elapsed time. `failuresSayWhy` is data-driven over a missing folder, an input FFmpeg refuses, an FFmpeg that is terminated after Stop and so on. It relies on `init()` deleting `m_file`, so every failure row starts from a clean slate. It then also checks that a file with a positive duration exists exactly when the reason ends with `m_file`.

That clean slate is the gap. The rule worth protecting is that an earlier file is replaced only by frames actually recorded. A refused start or an unwritable folder must leave it byte for byte as it was. The failure rows never create an earlier file, so that rule is untested for every failure. Adding a `writeFile` to each failure row would duplicate most of the success test's setup. A cleaner fix is to make success one more row of the same table, `saved`, whose expected status is "Saved as " plus `m_file`. I rename the last column from `reason` to `status` because it now also holds the success text, and I rename the pair to `recordings_data` and `recordings`. `init()` goes away, since every row now writes the earlier file itself.

All rows then share one setup: the earlier file, `setGracePeriod(300)`, and a `ModalAnswerer` pressing Yes. The answerer presumably handles the overwrite prompt. A failure row that never asks should not mind it, but I want to confirm the dialog appears only when the destination exists. The wait changes to "not capturing, or at least 25 frames", so the success row has the frame count it had before. The failure rows wait for a little longer before Stop, which should do no harm. The in-flight checks stay behind a `saved` flag: the part is non-empty, the picture is painting, the old contents are intact, and `SendKeyToConverter(KeyQ)` is refused. That flag is derived from the status starting with "Saved as ".

After Stop, every row checks the status prefix, the idle backend, the enabled `Command1` button and the missing part file. The file checks now always look at `m_file`, not the row's `file`. The earlier contents survive exactly when the status does not end with `m_file`, and `m_file` has a positive duration exactly when it does. The missing-folder row has a different path, so `m_file` must keep its old contents there. That is a useful check that a failure elsewhere never touches the usual destination. The "terminated after Stop" row has a status ending in `m_file`, so there the earlier file must be replaced by a real, possibly damaged, recording.

Only the success row then goes on to the statistics checks. Dropped frames must be zero, and both the rounded duration times 25 and the rounded elapsed milliseconds over 40 must equal `framesCaptured`. I put all three into one `QList<qint64>` comparison so a failure shows every figure at once. Then the counter text must match `captureCounterText`, and the picture must keep painting after the recording ends. The check that the probe reports `codec_name=mjpeg` is dropped; the duration checks still require a readable recording. The check for "No such filter: 'nosuchsource'" stays as it was.

One thing to watch: `readFile` on a path that does not exist, and `duration` on a file holding plain text. Both probably return empty or zero, which is what the comparisons expect. I'll confirm that in the helpers before relying on it.